When a looped Ogg stream is tiny but claims to be long enough to stream, filling one chunk in ReadChunk seeks back to the start thousands of times. That wastes time on every chunk for no useful output. Such a loop should instead end the stream: ReadChunk returns what it has, marks the stream ended, and returns 0 afterwards.

Today ReadChunk loops until pcm_ is full. When ReadInto reports the end and loop is set, the code calls ov_pcm_seek(&file_, 0) and goes on. The only guards are a hard error, a failed seek, and the wrapped flag. That flag only catches a wrap that yields nothing before the next end. A stream of a frame or two decodes a few samples on every pass, so wrapped is cleared each time and the loop keeps seeking until the chunk is full. That can be thousands of seeks per chunk. I will count wraps within one ReadChunk call and end once the count goes past a small limit, kMaxWrapsPerChunk at 8. A real streamable track wraps at most once per chunk, so 8 leaves plenty of room. I check the count before the seek, so the seek is never attempted once the limit is exceeded. Capping total iterations would be the wrong tool here, because hole handling already has its own counter.

The ReadChunk doc comment in the header needs the new reason for returning 0. The test should build a tiny Ogg of about 0.00003 s, then call ReadChunk(true). It should expect a short count, Ended() to be true, and a following call to return 0.